The camera picture shows the real room behind the person, with no way to hide or change it. Users want the room blurred or swapped for another picture or video, chosen either from a learnt empty room or from a coloured cloth. A video backdrop should play at its own speed.

Right now FrameLoop::Run follows the faces and then calls TakeAndProcessFrame with the snapshot, flow, doodle and grain state, and then hands the frame over. Nothing in this path touches what lies behind the person. The processing pipeline is getting an optional BackdropWork pointer, and its stage runs right after the flip so that styles and doodles lie over it. So this loop has to build that work per frame. I call model_.backdrop.Prepare with the snapshot's backdrop settings, the picture size and a time. For the time I take frame.captured rather than the wall clock, so a video backdrop advances with the picture itself. Afterwards I call Finish, which probably writes the state back.

Cloth picking is a click-armed mode. The worker may see a picked colour, but settings belong to the model. So after the frame I ask the backdrop whether it took a pick with TakePicked. If it did, I apply UseClothColour through settings.Change. That turns the keying on, switches an Off look to Replace, and disarms the pick mode. Tests should check that the backdrop time follows the capture timestamp and that a pick updates the settings exactly once.